Downloads and small fetches give callers too little to work with. Downloading a file to disk reports only success or failure, so callers cannot tell a server that can't be reached from a timeout, a full or unwritable destination, or a file that is too big. The size limit is only checked as the body grows, even when the server announces the length in advance. There is also no simple way to fetch a bounded document into memory, such as a loader's version list, and learn why it failed: missing, refused, too large, or unreachable.

Today `DownloadToFile` returns a bool. False covers everything: a target path that is an existing folder, a folder that can't be written, no connection within `connectTimeout`, 30 seconds without data, and a body that grows beyond `maxBytes`. A caller that wants to tell the player what went wrong has nothing to go on. I want it to return a `Status` so the reasons can be told apart. Io is for the path problems, which are still caught before any transfer. Unreachable or TimedOut is for connection trouble. TooLarge is for the size bound. The promise that a failure leaves an earlier copy untouched stays as it is.

The size check also needs tightening. The transfer should stop as soon as the body passes `maxBytes`. If the server announces a length above the bound, the download should be refused before the first byte, which saves bandwidth on an answer we will throw away anyway. A `maxBytes` of 0 still means no limit. Every caller that tests the bool has to move to the status. I still need to check how each one reads it, and probably add messages per kind where the player sees them.

For documents held in memory, the existing fetch into `body` has no bound and no reason for failure. `Exchange` and `FetchAnswer` are lower-level. I'll add `FetchDocument`. It takes its own byte bound, because version lists run to megabytes. It follows redirects, but only over http and https. On failure it returns a Result whose text is the technical reason, such as "HTTP 404" or curl's text. 404 and 410 map to NotFound, any other error status to Refused, and no answer at all to Unreachable or TimedOut. Tests should pin each mapping, including the 410 case and a non-http redirect being refused. They should also cover both size paths: an announced length over the bound, and a body that passes it midway through the stream.